When a blocklist is applied through ipset and iptables, the node can cut itself off. If the host's own addresses cannot be read because `ip` is missing, fails, or prints something that is not a listing, a blocklist that covers the management network, a peer on it, or the node's own address can still commit and drop SSH. The apply should either refuse such a blocklist or commit one that leaves SSH and the node's own connections open. The kernel tests for the ipset path need to run against a host that can actually report its addresses and sessions.

The ipset path of the safe apply now checks blocklist entries against what the host says about itself. It reads addresses from `ip -j address` and sessions from `ss`, and it writes its state through a file writer handed in on FirewallApplyEnv rather than touching disk on its own. In LoadSwapAndRollback the FakeRunner only passes `ipset`, `iptables` and `ip6tables` to the host. The new reads would therefore hit a runner that knows neither `ip` nor `ss`, and the apply would treat the host as unreadable. I expect that to make it refuse or change what it commits, which is not what this test is about. So I pass `ip` and `ss` to the host here as well, matching NeverHoldsTheNode, which already does.

Each FirewallApplyEnv built in these tests needs `.files` set, and a kernel test should write real files, so I use nv::DiskWriter(). That covers both env literals in this file. The direct call to ApplyBlocklistIpset in RollbackEmptiesSetsThatDidNotExist has a new signature. The detail argument is a commands::Report instead of a raw nlohmann::json object, and a writer comes last. The test passes commands::Report() and DiskWriter(). The rollback assertions stay as they are: phase is "rollback" and there is no rollback_error. I could have given `.files` a default in the struct so callers need no edits. Making it explicit keeps it clear that a real disk writer is in use and keeps fakes injectable.

Other test files need the same treatment. The feeds and guard tests set `.files`, and the feeds test widens UseHost. The unit tests' fake nft runner has to answer `ip -j address` and `ss`, and it must filter those host reads out when it lists nft calls. The new guard test covers the three failure modes: `ip` missing, `ip` failing, and `ip` printing garbage. In each one it checks that SSH and the node's own connections survive.